The cache scan can remove a working folder even though the user has just reopened that document, because the decision to expire an entry is not checked again at the moment of removal. Two scans can also overlap and both work on the same folders. And when a folder is kept aside, the user gets no clear word of where it is or why. The cache scan should never remove an entry that was reopened meanwhile, and it should tell the user each time it keeps a folder aside, giving the folder's location and the reason.

Right now scanEntry decides an entry has expired and calls removeEntry(fileId). That builds its own WorkingFolderRemoval and deletes the documents folder, then the control folder. Nothing stops a user from opening the entry between that decision and the delete. On top of that, scanExistingFiles builds a throwaway WorkingFolderRemoval just to finish the folders left aside, and report only tells the user about files rescued to the desktop. My plan is to build a single WorkingFolderRemoval per scan. It gets the file manager's locks and one forget-entry rule that drops the save watcher, and also the token record when a desktop save gave up. Then I keep a pointer to it in removal_ so scanEntry and removeEntry share one run lock for the whole scan instead of taking a new one per entry. I also guard the scan so two cannot run at once.

removeEntry will take a stillGoes predicate. The removal asks it under the file id's lock and leaves the entry alone if it was opened again. Rechecking inside the lock closes the gap, and checking only beforehand would not. An outcome marked leftAlone means nothing happened, so report must say nothing for it. For a kept folder, report gives its path and the reason. Tests should cover an entry reopened between the decision and the lock, which must stay with its record and watcher. They should also cover a kept folder being reported with its path and reason at every scan, and a second scan starting while one runs, which must do nothing.